Tests that start the game through the StartedGame helper have no way to reach the headless platform the helper installs. They need it to read what the game wrote to its debug output, or to drive the windows and process, without casting the global platform themselves.

Today the StartedGame constructor installs the headless platform with Platform::InstallHeadlessPlatform, keeps the returned reference in a local, sets the program path to the current folder plus "/moorglen", and then drops the reference. A test that later wants the platform has to fetch Platform::GetPlatform() and dynamic_cast it to HeadlessPlatform. That works, but it repeats in every test and it hides the fact that this fixture is the one that owns the install.

The fix is to keep a pointer to the installed platform as a member and hand it out through an accessor next to Game() and Resources(). I use a pointer rather than a reference member because the class already deletes copy assignment and a reference would gain nothing. It starts as nullptr and is set first thing in the constructor, so the accessor is always valid once the object exists. The platform still lives under whatever install mechanism owns it. The helper only borrows it, so lifetime does not change. A test should check that what the accessor returns is the same object as GetPlatform().